On a busy VNC connection the server-message reader makes a kernel call for each small piece of an update, so rectangles made of many small parts, and large Raw rectangles, cost far more receive calls than needed. Reading should batch what has already arrived, so throughput improves.

Today `ensure` calls `receiveExactly`, which loops over `readExactlyFromClient` for exactly the missing bytes, split into pieces of at most 1 GiB because the socket functions take 32-bit signed sizes. A rectangle of many small parts therefore costs one blocking receive per part. Raw rows are also copied into the receive buffer before they reach the framebuffer. The `chunkSize` of 40000 is also small compared with a TCP receive buffer that can hold twice 90000 bytes.

I will replace `receiveExactly` with `receiveAtLeast`. It reads whatever room the buffer has, capped at `largestRead`, and keeps going until the target is met. A return of zero or less means failure. I will raise `chunkSize` to 131072 so that one read can take more than one 90000-byte socket receive buffer holds, and the receive buffer starts with room for one read.

I will also override `readInto` so that long runs can land directly at their destination. The bytes the buffer already holds are copied first. Tilelock is released only inside `waitForServerData`, because the destination may be the framebuffer.

Tests should pin down three things: a short read in the middle of a run still throws the "read too few" error with its label; bytes read beyond `count` stay available for later parts; and `readInto` gives the same result whether data arrives split or all at once.